The test checking that a save or restore requested many times in one frame is charged to that frame fails now and then on a heavily loaded machine. Its margin of a few saves is too tight. It should pass reliably under load while still catching the case where charging is missing.

The test times one SaveGameToProfile alone to get oneSave. It then runs a Lua loop that asks for kAsked saves (200) in one frame. It expects the frame's time to stay under a bound built from the frame share, kScriptFramePartAfterSpent, 0.1 s, and kSavesOfMargin saves' worth of slack. That margin is 8 today. The trouble is that oneSave is measured alone, warm, and can come out quicker than the saves inside the loop on a loaded machine. At load 90 an overrun of about 13 restores' time would be past the 8 allowed. So the fixed constant is simply too small.

I'll tie the margin to kAsked and make it an eighth, which is 25 saves. That covers 13 with room to spare. It still sits far below the 200 an uncharged loop would run, so the test still tells charged from uncharged. Scaling with kAsked keeps that ratio if the count changes. The comment should record the load-90 figure. The catch-up frame test elsewhere is being widened for the same loaded-machine reason.